The SD job tests check that a channel-list download lands in the target file, but not what happens to someone who already has the old list open while it is replaced. The tests should check this too. An ordinary folder should keep the old contents whole for that reader, because the new file is written aside and renamed. A locked folder is written in place, so the reader should see the new contents. The progress check and the timing-window check also need clearer failure messages, matching the HD job tests.

Right now tst_sdjobs::jobs prepares the target, optionally locks the folder for the "old list in a locked folder" row, and runs the link. For a 'g' job it compares only the file on disk with the saved, plausible or old list. It checks progress with an inline loop of QVERIFY calls. It checks the time window inline as well, and that failure message gives only "ms, not least", without saying which codes it measured between. Nothing in the test exercises the write-aside-and-rename behaviour as seen from a process holding the old file.

I'll open a QFile on the target read-only before the link starts. It stands in for an existing reader, and the open is allowed to fail, because for some rows the target is absent or is a folder. After the job, for 'g' only and only if the handle is open, I compare readAll() with oldList. In the locked case I compare it with the file now on disk, because a locked folder forces an in-place write that the open handle sees. I need the locked condition twice, once for the QSKIP and once for this comparison, so I keep it in a `locked` bool.

The progress and window checks already exist as the same code in tst_hdjobs. I'll move them into testRig as progressRises(), which uses std::is_sorted, and windowMiss(window, scale). windowMiss returns an empty string when the time is within least to least*5/4+400 ms, and otherwise a message naming both codes. That removes the duplicated code and gives a readable QVERIFY2 message. In testRig I'll also move the one-line accessors inline and drop sentCount and span, which are probably unused now, but I'll grep for callers first.